The standby copy gets part of its input from fields on the shared engine: the brought-forward flag and where an old backup should go. It also leaves its detail (error code, bytes, whether it copied or replaced) on the engine for the caller to read afterwards. So each caller has to set engine state before a copy and read it back after, and one copy's leftovers can be mistaken for another's. A copy should take everything it needs as its own input and hand back its result together with its detail. The continuous copy should work the same way.

Today copy_standby takes the engine, a source, a destination and an int force, and returns an int result. It is not self-contained. At the start it clears engine.copy_detail, and every exit but the up-to-date and stopped ones writes into it: the error code, replaced, copied, bytes and bytes_known. copy_chunks reads engine.brought_forward to decide whether a short chunk skips the pause. finish_complete passes engine.keep_as to put_backup_in_place_keeping_temp when the copy replaces an old backup. A caller therefore sets two engine fields, calls the copy, and reads a third. That is the coupling I want gone.

My plan is a request that carries source, destination, force, hint, brought_forward and keep_as, and an outcome that holds both the result and the CopyDetail. copy_standby(Engine&, const CopyRequest&) builds a local CopyOutcome, and every helper fills that object instead of the engine. path_too_long, finish_complete and finish_incomplete each take the outcome by reference, set detail and result, and return it. copy_chunks gets brought_forward as a plain bool, because the request is the only thing that should decide it. I keep Engine in the signature. The copy still needs settings, copy_buffer, copy_probe, flags and the pause helpers, which belong to the run and not to one copy. Moving all of that into the request would blur the line I am trying to draw.

One alternative is to keep the int return and add an out-parameter for the detail. I prefer returning one value. The result and its detail then cannot drift apart, and the caller in the step code can forward the whole outcome. The int result also becomes CopyResult where the helpers set it.

The up-to-date path needs care. It used to return copy_done with a freshly cleared detail. Now it returns the default outcome, so the default result of CopyOutcome has to be copy_done and its detail has to be empty. I still need to confirm that default where the type is defined. Every exit path must return the outcome it filled and never a fresh one. The stopped path in finish_incomplete sets only result and leaves detail alone, as before. failed(engine, ...) becomes failed(out, ...), so the shared helper in copy_shared_win needs an overload or replacement that sets the error and result on an outcome. That still needs a look.

Other code has to follow. The continuous copy takes the same request shape, and copy_continuous_hinted folds into it with request.hint. Its continuous_done fills the outcome the same way. In the step code, make_copy_paths stops returning a sentinel Outcome with kPathsFit. It returns true when every path fits, and otherwise false with the failure written into the Outcome it is given. The engine probably no longer needs copy_detail, brought_forward or keep_as as per-copy fields, but any other reader of them still needs a look. The file also has to include copy_rules.h, copy_standby.h and engine.h for the new types.

The tests need a small wrapper. It builds a request from the two paths, force and hint, calls copy_standby or copy_continuous, keeps the returned detail in last_detail, and returns the result, so existing assertions stay close to their current form. The tests should pin down several things. An up-to-date destination gives copy_done with copied false. A replaced backup sets replaced and puts the old file at request.keep_as. brought_forward from the request, not the engine, changes the pause behaviour after a short chunk. A failed open reports copy_read_error with the system code in the returned detail. Two copies in a row do not leak detail into each other.